Several places repeat the same step by hand: read a Python str's UTF-8 bytes, clear the error when there are none, and fall back. They do it in slightly different shapes. The fallback behaviour should come from one place, so that call sites stay short and cannot drift apart.

Today each caller calls PyUnicode_AsUTF8AndSize with a local size, checks for null, and calls PyErr_Clear. Examples are refuse_construction, qualified_name, render_object's unprintable path, instant_form, choose_fields, time_unit_option and convert_constant. Some also guard against a null input, for a failed PyType_GetName or PyType_GetQualName. Others pass a str they have already checked. I'll put one inline helper in this header next to render_int. It takes a possibly-null PyObject*, clears any error, and returns an optional string_view, or nullopt when there is no text.

An optional is better than returning an empty view on failure. The type-name callers need to tell failure apart from an empty name so they can pick their fallback text. The matchers can then just use value_or with an empty view, and an empty view matches no name. The view borrows the str's cached buffer, so it is valid only while the object lives. The type-name callers copy it into a std::string before their PyRef goes away. Tests should check that a lone-surrogate str and a null both give nullopt with no pending exception.